When the audio encoder's "emb" output comes back with extra axes of extent 1 around its rows (for example a leading batch axis), the row-count check reads the wrong axis. Valid outputs can then be rejected, or the row count misread. The count should come from the same axes the shape check accepted, so that every layout the check allows is read correctly.

Today `appendRows` calls `checkOutputShape` on "emb" with the expected `{kAnyExtent, kRowWidth}` and discards its result. It then takes the held row count from `emb.shape()[0]`. The sibling readers describe this check as accepting a shape "whatever axes of 1 surround it", so it probably tolerates unit axes. In that case a [1, N, kRowWidth] output passes the check, but `shape()[0]` is 1. The `held < outputRows` comparison then fails on a perfectly good output, and the error message reports 1 row. The check and the count disagree about which axis holds the rows.

I will keep the value `checkOutputShape` returns and take `.shape[0]` from it, since that is the axis matched to `kAnyExtent`. The other managers are moving to this same pattern. I am not adding separate squeezing logic, because that would just repeat what the check already does. The reads themselves go by linear index, and unit axes do not change linear order, so the float16 contiguous path and the rest of the read stay as they are. The error text and `kFail` stay the same. A test should feed a [1, rows, kRowWidth] "emb" and confirm the rows are appended. It should also check that an output holding fewer rows than `outputRows` still fails with the held count in the message.